Reading a window's text into a wide string is written out again and again across the UI tests. The dialog-text scan has its own `WindowText`. Several other test files have their own `TextOf`. The dialog driver's `Text` and the fake edit control each do it inline. The copies differ slightly: only the driver guards against a missing control or a non-positive length. I want one shared test helper that every test uses, so the behaviour is the same everywhere and any fix happens in one place. Existing tests should behave as they do today.

In this file, a local `WindowText(HWND)` allocates `GetWindowTextLengthW + 1` wide characters. It calls `GetWindowTextW` and resizes the string to the count that call returns. Five places use it: `ScanWindow` for each child control, `ScanDialog` for the caption, the loop over the dialog's own children and the captureless lambda in `TextsWithPage`, and the settings-caption capture in the `LibraryDialogTexts` test. The same few lines appear almost word for word as `TextOf` in a handful of other test translation units. They also appear as a static member of the box answerer, inline in `CDialogDriver::Text`, inside the fake edit's `WM_CHAR` handler, and in a static-text lookup.

The need is duplication, and the copies have drifted. `CDialogDriver::Text` returns an empty string for a null control and clamps a negative length to zero. The other copies pass `GetWindowTextLengthW` straight into a size_t cast. I put one inline `UiTest::TextOf` in a small header under the UI tests folder. That header depends on nothing but the window text calls, so even the fake controls header can include it without pulling in the driver.

Since the driver's `Text` will just forward `Control(id)` to the helper, the helper has to carry the driver's guards. A null window gives an empty string, and a length that is not positive is treated as zero. Those are the edge cases that matter. Otherwise `Text` on a missing id would change behaviour. The fake edit control would also lose nothing, because it only ever passes its own valid handle.

For each file I keep the local call sites readable with a `using UiTest::TextOf;` in place of the old definition. I don't qualify every call. Here that means renaming the five `WindowText` calls to `TextOf`. The lambda in `TextsWithPage` is captureless, but it only calls a namespace-scope function, so the using-declaration is enough. Where the old helper was a class static, as in the box answerer, I call `UiTest::TextOf` explicitly rather than keep a forwarding member. The combo test helper file also gets its item builder folded into a shared `ControlTest::Item`, which follows the same idea. Each file that now uses the helper needs the new include. Any other copies in the project probably still need a look.

The existing suites are the main check: the dialog text scans, the paste and edit tests, and the box answerers should all pass unchanged. A small test for the helper itself should cover a window with non-empty text coming back exactly, an empty window giving an empty string, and a null handle giving an empty string rather than failing. That last case also protects `CDialogDriver::Text` for a missing id.